This file carries its own local helper that copies a CrystalFrame's operators and operator count into a Symm for the absence test. That conversion is wanted in one shared place, so callers elsewhere use the same version and this file stops keeping a private copy.

Right now an anonymous helper, operators_of, builds a Symm from a CrystalFrame by copying frame.operators into symmetry_operators and frame.operator_count into symmetry_operator_count, so the absence test can read them. Any other file that needs this bridge would have to write it again, and the copies could drift apart. I want a single definition. Since the frame type owns the data, the conversion belongs next to it, in core/crystal_frame.hpp. So I drop the local helper and include that header. I would rather do that than hoist the helper into absence_tests.hpp, which would tie the frame type to the absence-test header.

The existing call sites here probably go on calling operators_of unchanged, so the shared version needs the same name and signature. I still need to check that it is declared in crystal_frame.hpp and not clashing with another overload. A small test should confirm that the shared helper copies both the operators and the count exactly.